The tests seed and read the database through a query object that is dataset-shaped. Even a one-off insert means building that object, preparing a statement and executing it. Reads of a single value need an open, a field lookup and often a close. Helpers differ from file to file: some use the shared test query wrapper and some build a raw Query on the connection. I want one plain way for tests to run a statement or fetch a value, so that fixture code stays short and consistent across the suite.

In the desktop test, printedCellsFitTheirColumns inserts each member row by constructing a TestQuery, calling prepareStatement with eleven named parameters, and then calling execSql. Other test files repeat the same kind of ceremony. Some build `Query(&dm_->connection, "q")` directly. Readers alias count(*) as n only so they can look it up by name afterwards, and they manage close by hand. The cause is that the only tool tests have is the cursor-style query, so every statement pays for a dataset API it does not need. I'd rather give tests a small header, TestSql.h, with a testExec that takes SQL plus named bindings and a testValue that returns the first column. Multi-row reads can use a Statement with step and column directly, rather than keep a wrapper around the old query.

In this file the change is mechanical. I swap the include and turn the body of the insert loop into a single testExec call with the same SQL text and the same bindings, including the double conversion for 积分. The other test files need the same conversion. For row reads I have to keep the semantics exact: `!s.step()` replaces `eof()`, and a redemption count of one or zero becomes a step, a column check, and a second step that must return false. The printed-list assertions afterwards should still hold, because the seeded data is identical.